Neither of our text boxes lets you drag selected text. A press inside a selection throws the selection away and starts a new one, so you cannot move or copy text with the mouse. You cannot do it within the multi-line box, and you cannot do it from that box into a one-line box, as people expect from Qt's own boxes.

What is wanted:
- Dragging a selection moves the text. Holding Ctrl copies it instead, and a drag from a read-only box always copies.
- While the drag is over a box, a drop caret shows where the text would land.
- Line ends arrive in a one-line box as characters.
- Each box undoes a move in a single step.
- A plain click on the selection still places the caret.

Today `TextBox::mousePressEvent` always calls `setCursor` at the pressed position, which collapses any selection. `mouseMoveEvent` with the left button held only extends a selection from `anchor_`. So nothing ever starts a drag, and the press that should begin one destroys the thing to be dragged.

The fix is to remember a press that lands strictly inside the selection. A press at its start or end still begins a new selection, as it does in Qt's boxes. I keep the selection and the press point, and start a drag only once the mouse has moved more than `QApplication::startDragDistance()`. If the button comes up before that, the press was really a click, so the release puts the caret at the pressed point. Shift+press keeps its extend-selection meaning and never arms a drag. I considered deciding the drag at press time, but that would break ordinary clicks inside a selection.

Testing this is the awkward part. `QDrag::exec` runs its own event loop and does not return until the drop, so a test cannot simply send a move and then a release.

The test does this instead:
- It presses inside the selection and queues a zero-delay timer.
- It moves past the drag distance. That starts the drag, and the queued timer then fires inside the drag's loop.
- There the timer sends a move to the target point with the held modifiers, grabs the target viewport, and releases.
- A second timer at `WaitLimit` sends Escape, so a drag that never ends cannot hang the run.

I compare pixels in the drop point's own column, in the top rows, before the drag and during it. Any darkening means the drop caret was drawn. It should appear exactly when the drop changes something, so dropping a selection onto itself shows no caret and changes nothing.

The cases to pin down:
- A move within the box to a later column, and to column 0 across a line end.
- A Ctrl copy within the box.
- A drop onto the selection itself.
- A move into a sibling `OneLineTextBox` of text containing a line end, which must arrive as "xb\ncy".
- A Ctrl copy into that box.
- A drag from a read-only box, which must copy even without Ctrl.

After each case, one Ctrl+Z in each box must restore both texts to what they were. That proves a move is a single undo step on each side, not a delete and an insert that undo separately.

Elsewhere, the one-line box's comparison test against `QLineEdit` gains steps for drops from another program, which must be refused when read-only. The benchmark gains drop timings against Qt's boxes. `TextBox` needs `startDrag` plus the drag-enter, move and drop handling that draws the caret; those handlers still need a close look for the read-only and self-drop rules. Because the new test is slow, I also fold the wrapping test's keyboard-editing rows into two longer step sequences. The same steps still run, with fewer setups.